The per-path delay measurement sometimes reports the wrong delay. The processing chain leaves a tail after each click that is tens of dB quieter and decays in steps. Because the search uses a normalised correlation, that tail can look like the click and win. The measurement should lock onto the actual click, so that the reported path delays are trustworthy.

Today, for each click, the code slides the mic template `t` across the output envelope `outEnv` over lags from -480 to 19200 around `center`. At each lag it computes the normalised correlation `to / sqrt(tt * oo)` and keeps the lag with the highest `r`, skipping only windows that run off the buffer or have zero energy. Normalisation removes level entirely. A step-shaped decay in the chain's tail, well below the click, can match the template's shape as well as or better than the click itself. The search then picks a lag inside the tail.

I'll make level matter again by gating candidates rather than changing the score. I'll do a first pass over the same lag range that stores each window's energy `oo` in a vector indexed by `lag + 480`, skipping out-of-range windows so their entries stay 0, and tracks the loudest window. The second pass then considers only windows with nonzero energy and at least 10% of the loudest, which is within 10 dB. It keeps the normalised correlation as the score, so the sub-lag refinement that follows probably stays unaffected. Out-of-range lags are excluded automatically because their stored energy is zero. If every window is silent, the search still finds nothing, as before. A test should synthesise a click followed by a quieter stepped tail whose shape correlates well, and check that the chosen lag lands on the click.